Reading and writing state files with R and W trusts the file system too much. R creates a missing file by opening it for appending, which follows a symbolic link and can hang on a FIFO. It then reads the whole file however large it is and accepts lines of any length. The matrix names and the Bühlmann letter from the file go to the screen as they are, control characters included. The protocol is recognised only by comparing paths, so another name for the same file can still get through. I want R and W to handle these cases as follows.

R and W should refuse links, devices, FIFOs and folders the same way as a file that cannot be opened. R should never wait on a file and should read no more than the 23 lines of the layout. A line that is too long should be reported with its line number. The texts shown from the file should be cleaned of control characters. The dive protocol must never be read or overwritten under any name.

At present `held_by_protocol` refuses a state file in two cases: when its name is PROTOCOL.TXT, or when `std::filesystem::equivalent` says its path resolves to the protocol path. That comparison works on paths, so it follows links. It also checks one file and then opens another moment's file. R then touches the name with an `std::ofstream` in append mode to create it if it is missing, which follows a link and can block on a FIFO. After that, `read_text_lines` pulls in every line of the file. `to_records` copies `N2_MATRIX`, `HE_MATRIX` and the first character of `BUEHLMANN_ZUSCHLAG` straight into the records that are displayed.

The files layer is being reworked, and I want this code to use the new interface. Opens there do not follow a link in the last component and reject anything that is not a regular file. `read_text_lines` takes a maximum line count and an optional `FileId` to refuse. It returns a status of OPENED, MISSING or CANNOT_OPEN, together with the lines and the number of the first line longer than MAX_LINE_LENGTH. `write_text_lines` takes the same refused id. For the protocol I keep the plain name check, and I replace the path comparison with the device and inode of this run's open protocol descriptor, which comes from `v.protocol->id()`, or nothing when no protocol is open. That identity is checked against the descriptor that is actually opened, so a hard link or a renamed entry cannot slip past it. A protocol held by another run is refused by its exclusive lock in the files layer. I prefer this to keeping `equivalent()`, which asks about names rather than about the file that ends up being opened.

R changes in three ways. First, MISSING leads to creating an empty file, but only where no entry of that name exists, not even a link. After that the name is asked for again, and a failure to create it becomes "kann nicht geoeffnet werden". Second, every status other than OPENED and MISSING gives that same message. Third, the read asks for FILE_LINES lines only, so anything after the 23 lines is never read.

The overlong-line case changes several checks. When `too_long` is set, `lines` holds only the lines before the long one. The empty-file test therefore has to require `too_long == 0`, or a file whose first line is too long would look empty. The "zu Ende" check needs the same condition. Line 1 is not parsed, so it is tested on its own. The header lines, the compartment heading and each compartment line then report "laenger als 256 Zeichen" at the point where they stand. Lines before the long one still get their normal field errors first.

For display, the three texts go through a printable filter. I still need to look at how it handles an empty string before I index `[0]` on the Bühlmann field. The `<fstream>` include goes away. The coefficient-file reader moves to the same interface, with 1 + NCOMP lines.

Tests should cover the following cases:
- A FIFO named as a state file returns "cannot open" without waiting.
- A symlink or hard link to PROTOCOL.TXT is refused by both R and W.
- A missing name creates an empty regular file and asks again.
- A dangling link is not created through.
- Lines of exactly 256 characters are accepted, and a line of 257 is reported with its number, including on line 1 and on the heading line.
- Extra lines after line 23 are ignored.
- Control characters in the matrix names do not reach the screen.